Converting styled text where italic runs sit inside a bold run next to a symbol such as ™ can produce Markdown that parses back with the emphasis attached to the wrong place. The output should round-trip to bold text containing both italic runs and the symbol.

In the style notation of this case table, {5} appears to combine strong ({1}) and emphasis ({4}). The failing input is bold-italic "b", bold-only "™", then bold-italic "x". Writing both italic runs with plain asterisks gives something like ***b*™*x***. There the delimiters around ™ and the trailing run of three can pair differently from the intended nesting, because ™ does not count as punctuation under the CommonMark flanking rules. So the delimiter checks probably look at the character beside the run itself, but not at whether this emphasis opener could be taken as closing an outer delimiter that is still open.

The serializer already falls back to HTML tags when an asterisk would not open, as the EmphasisThatWouldNotOpen case shows. I plan to extend that fallback to an emphasis opener inside an open strong run that could be read as a closer, and emit <em> for it. I prefer this to escaping or reordering delimiters because it is local and the meaning stays clear. The first italic run can keep its asterisks. A test should fix the exact Markdown ***b*™<em>x</em>** and its rendered HTML: one strong element holding both em elements with ™ between them.